The boat control panel has no place to show short notes under the controls. Today a sailor cannot see whether their last heading or sail command actually went out (for example, that it was not sent because there is no connection). They also cannot see which other sail would be faster, or that they are sailing in the no-go zone. Each of these should appear on its own centred line. A fresh command status should trigger a redraw so the sailor sees it promptly.

The sail advice already exists: adviseSail on a BoatRecord yields the name of a faster sail with its margin, plus a noGo flag. Nothing puts that on screen, though, and nothing shows the result of the race entry's command submission. I want a small widget that takes a BoatRecord and a RaceEntry and stacks three optional lines. The first is the command status text, the second is "<sail> faster: x kn" and the third is "No-go zone". Each is centred horizontally in the widget's width and takes a row of its own, so the vertical position follows the order and does not depend on which lines are present.

The command line changes outside the draw cycle, when race.command.submitted is called. So the widget has to report isAnimating while a status has not yet been drawn, and stop asking once it is drawn. Otherwise the panel would redraw forever or never show the status. Having it track a "drawn" marker against the command's state seems simpler than having the command push events into the UI. I'll draw through a font pointer so a test can swap in a recording font.

The test should build a description where sail 2 is exactly one knot faster, with the heading at 45 and sail 1's polar giving zero speed, so noGo is true. It then submits a command with an error code (-1) and checks three things. First, isAnimating goes true before drawing and false after. Second, the three strings come out with their x positions centred in a 400-wide widget drawn at (100, 50). Third, the rows sit at 50, 70 and 90. The test also needs a RecordingFont helper that records x, y and text.